Changing an archive through the Zip adapter goes wrong when entry names differ only in case, and it allows results that a file system would refuse. Renames, moves and deletions can act on an entry other than the one spelled exactly as asked. Renaming a folder also carries along entries of a differently cased folder. A rename rewrites the case of the parent folders. Renames, moves, new folders and written files can leave a file and a folder with one name, can put a folder inside itself, or can merge two folders. Changes should hit exactly the intended object and refuse such results.

Today every changing path finds its object with LocateName and ZIP_FL_NOCASE. FindOwnEntry tries the name as a file and then with a trailing '/' as a directory entry. For a folder that has no entry of its own, rename and move fall back to AnyEntryInside, a prefix test using host::CompareNoCaseN. MoveDirectory then renames every entry whose name matches the old prefix ignoring case. NewPath builds a rename's destination from the caller's inner path, not from the stored name. So if an archive holds both "Docs/a" and "docs/b", renaming "Docs" moves both sets and quietly merges them. Renaming "a/x.txt" when the archive stores "A/x.txt" produces "a/..." and splits the parent folder in two.

The other adapter files are switching from name_lookup to a shared entry_names layer. FindEntry prefers an exact match and falls back to ignoring case, and it can report whether the match was exact. SameName and BeginsWithName compare names, reading '\\' as '/'. I'll use the same rule here. FindTarget takes an exactly spelled file first. Failing that, it takes a folder with an entry spelled exactly inside it. Only when no file matches at all does it accept a folder matched ignoring case. I considered keeping FindOwnEntry and only changing the flag. That would still leave the folder prefix test case-blind, and it would not record which folder was actually found.

So the Target gets a folder buffer. FindFolder stores the real stored prefix there, taken from the lowest matching entry and passed through WriteSeparators. MoveDirectory then matches that prefix exactly, so only that folder moves. TakeFolder keeps the folder's own entry index only when FindEntry reports an exact hit, because a differently cased "docs/" entry belongs to another folder. NewPath reads the stored name, either the folder or the entry's name, and replaces only its last component. That leaves the case of the parent folders untouched. DeferDeletion goes through FindTarget with Operation::Delete, so deletions follow the same preference. FindTarget still fails when there is no real entry to delete.

The refusals come next. Every new path must pass IsSoundNewName. It must also pass ClashesWithEntries, given the moving entries so the object does not clash with itself. FolderMoveRefused refuses a destination that begins with the folder's own stored prefix, which covers moving a folder into itself. It also refuses a destination where FindFolder finds some other folder. When the folder found is the moving folder itself, compared exactly, the move goes ahead, so a rename that only changes case still works. MakeDirectory drops a trailing '/' first. It refuses a sound-name failure, an existing file or directory entry in any case, and a clash such as lying below a file. Only then does it call zip_dir_add.

Elsewhere, the stat, file-open and cache code move to FindEntry, FindCachedEntry and SameName. AddContents gains the same clash check for new entries. FOpen refuses writing unsound names. WriteBack bails out if a scan was opened after FOpen. I still need to check that every remaining user of name_lookup has moved over.

Tests should use an archive holding "Docs/a" and "docs/b" and rename "Docs": only "Docs/a" may move. Renaming "a/x.txt" against a stored "A/x.txt" must keep "A/". A case-only rename of a folder should succeed. Several moves must be refused: a folder into its own subfolder, a folder onto another folder, and a file onto a folder's name. Making a directory below a file must fail. Deleting via an exact spelling should remove that entry when a case variant also exists. Stored names using '\\' should be found and rewritten with '/'.